The live view is going to answer only requests that name it by its own address. Anyone who opens it through a host name, such as a LAN name for the machine, would then be turned away. Users need a repeatable command-line way to list the extra names the live view should accept. Each name should be kept as given, with a bounded count.

Today `Options` records the `--serve` address as one string and nothing else, so the server has no names to accept besides that address. I am adding a fixed array of `const char*` with a count, capped by `kMaxServeHosts` at 8. I am not using a `std::vector` because every other field here is a plain pointer into argv or a number, and a fixed array keeps `Options` in that style. When the array is full, `applySwitch` reports "--serve-host is given at most 8 times" and does not overflow. The existing field comments get realigned to the new, longer block.

`LiveView::start` copies the names into the server config in the order given. A test should check that both `--serve-host a.lan` and `--serve-host=b` land in order and that the count is exact. It is probably worth a look at whether `--serve-host` without `--serve` deserves a usage error.